When more jobs are asked for than the machine has cores, RunOrdered builds a oneTBB arena that is larger than the pool. oneTBB then writes a warning to standard error and quietly hands back fewer threads. The output stays correct, but the stray message clutters the user's terminal and logs. Asking for too many jobs should simply fall back to one thread per core, with nothing printed.

At present RunOrdered takes `jobs` as given. When it is 1 or less it runs the serial loop. Otherwise it builds `oneapi::tbb::task_arena arena(jobs)`. The comment there already says the arena gets at most what oneTBB's pool has, one thread per core, and that the result is the same for any thread count. What it leaves out is that oneTBB reports this on standard error when the request is too big. That report is the symptom. Since the clamp happens anyway and cannot change the result, I clamp `jobs` to `HardwareJobs()` at the top of the function, before the `jobs <= 1` check. Clamping first means a single-core machine, or a request that shrinks to 1, takes the serial path and builds no arena at all.

I prefer this to raising a process-wide thread limit, because the arena design is meant to leave nothing process-wide changed. I still need to check that `HardwareJobs()` is reachable from this header and counts cores the same way oneTBB sizes its pool. If it counted higher, the warning would come back. I also need `<algorithm>` for `std::min`. I will update the doc comment to say "at most one per core" and trim the arena comment. A test should pass a `jobs` far above the core count and check that the ordered output is unchanged and nothing is written to stderr.